Every match run that records its first failed (position, pattern) pair zeroes the whole "failed whatever the nesting" bitset at once, up to 2^26 bits. A replace-all runs once per change on every file, and most runs touch little text. Memory and startup cost should follow the text actually visited, with the same match results.

Right now `Remember` assigns `m_universal` as one flat vector of `(m_universalBits + 63) / 64` words the first time a failure lands, and `TryMemo` indexes straight into it. The failures that land in it are usually clustered in a small part of the text, so most of that cleared memory is never read. I want to split the bitset into pages of 2^kPageShift bits, keep only a vector of null `unique_ptr`s up front, and allocate each page on its first write. A lookup into a page that was never made is simply a miss. I keep the bit layout, so `Bit` does not change. I prefer this to shrinking `kUniversalMaxBits`, which would lose coverage.

I also want one gate for both paths. `Remember` should call `Universal(f)`, which then tests `m_universalBits > 0` and no longer reads `m_markHazard`. That relies on the mark hazard forcing `m_universalBits` to zero, which I still need to confirm. With `m_universal.empty()` out of `Universal`, `TryMemo` checks it itself. Sizing to `(m_universalBits >> kPageShift) + 1` pages covers the highest bit index. Tests should pin down identical results for the paged and flat forms, bits on either side of a page boundary, and lookups into pages that were never written.